Several test files contain lines that run past the project's column limit, or that are wrapped in ways the formatter would not choose. Examples are long EXPECT_EQ comparisons of expected writes and log output. The tests should be reformatted to the standard layout so that running the formatter is a no-op and style checks stay clean. No test behaviour or expectations may change.

In the exchange-limits tests, the 414 case builds its expected writes and output vectors with hand-broken continuation lines. The HEAD-with-too-many-headers case splits an EXPECT_EQ across two lines even though it fits on one. Neither matches what the formatter produces at the project's column width, so re-running it keeps producing churn. The fix is purely layout. I let the formatter decide the breaks: the vector literal goes on the line after the actual value, and the single-element 431 vector joins its EXPECT_EQ line. I do not hand-tune the breaks, because hand-tuned layout is exactly what drifts. The server and failure tests get the same treatment, including reflowing long for-loop headers and report helpers, and moving the header include first in the server test.

The main risk is changing a string literal or the contents of a vector while rewrapping. I make sure every expected string stays byte-identical, for example "code 414, message Request-URI Too Long" and "\"\" 414 -". No new test is needed. The existing tests should still pass, and that confirms nothing semantic moved.